The word list's run order is still kept as a bare number in the shared program state. 0, 1, 2 and 3 mean "store order", "by match class", "by match class descending" and "shuffled", but nothing in the code says so. Tests have to cast the value to int and compare it with magic numbers. I want the run order to have names and to belong to the word list, so callers and tests ask the list which order is active. The main-window word list tests should check that order in those terms and keep passing after the main window class moves to its new location and namespace.

Today the main-window word list test checks ordering with `int(core.state().RunOrderMode)`. It expects 1 after an import, 0 after plain "↓", and 2 after Ctrl+"↑". On the production side, `WordList::order` takes a `qint16 runOrderMode` and writes it straight into `m_context.state.RunOrderMode`. `orderAscending` and `orderDescending` pass literal 0, 1 or 2, and `orderByImport` stores 0 and then 3 when shuffling. The numbers carry meaning only through whoever wrote them down. That is why the tests read as arithmetic rather than behaviour.

I am replacing the integer with a named run order that the word list owns: store order, by word, by word descending, and by shuffle key. It is set through one setter and read back from the list. I could just name constants and leave the field on `ProgramState`, but then any code could still poke raw values in, and the state object stays the place to look. Keeping it on the list puts it next to the queries that decide it. Something else probably still reads the old field, so every remaining reader of `RunOrderMode` needs a look before it goes away. The import path also needs a "show by match class" step that sets the by-word order together with the match-class query. That way import and Ctrl+"↓" cannot drift apart.

The mapping has to stay exact. Plain and Shift orderings in both directions, and "→", all give store order. Ctrl ascending gives by-word, and Ctrl descending gives by-word descending. A Ctrl- or Shift-modified "→" that appends the shuffle key gives the shuffle order. The check that returns early when there is no current line stays as it is, so the run order is only changed once `current` is valid. The `ListQuery` assignment is also unchanged, and the test's expected `ORDER BY matchclass DESC` string still holds.

In this test file, the integer comparisons become comparisons of `core.words().list.runOrder()` against the named values. The main window class now lives under `shell/widgets` inside the `brisvane` namespace, so the include path changes and every `Form1` here gets the namespace qualifier: the references taken from `session.window` and the one constructed directly. The local `lines` helper that collects a `QListWidget`'s texts is repeated in other tests. I am dropping it in favour of a shared test text header, which probably supplies it. The same goes for the `gb` encoding helper in the import test. The data-driven orderings test moves its column from int to the named type, which probably needs the type registered with the meta-type system.

The tests should pin down that a fresh import shows by match class with the by-word order, and that plain "↓" resets to store order. Ctrl+"↑" should give by-word descending together with the matching query. The line texts should stay as before, for example "2  apple", "1  pear", "3  zebra". The orderings table should cover every button and modifier pair except the Ctrl- and Shift-modified "→" against its expected order.